Opening the roughness grid file goes wrong when the file is damaged. A file of zero bytes is taken as a new, empty grid and quietly given fresh tables. A garbage file or a database without the grid fails with a message that names the full path. That message is worded differently from the store's other file errors. I want any damaged file, including an empty one, to stop the application with one clear "File Access Error" that names the file as the store does (Roughness.tps) and says what is wrong. The file itself must be left exactly as it was.

Today `RoughnessGrid::open` calls `sqlite3_open_v2` directly. It adds `SQLITE_OPEN_CREATE` only when the path does not exist, then uses the local `hasTable` helper to look for `ruwheid`, and builds its messages from `sqliteError` and the full path. A zero-byte file exists, so it is opened read-write, and SQLite treats it as an empty database. From there it is probably given the schema in place, so an empty file counts as new. The garbage case is already fatal, but its message is only checked by prefix, with the path in it.

The source side is moving onto `store::sql::Connection` and the store's message builders (`store::msg::fileAccessError`, `fileCreationError` and their titles). The file is named by `store::layoutOf(store::FileId::RUWHEID).physical`, not by the path. A missing file is now made whole with `store::sql::createWhole` and the schema before it is opened. So any grid file that exists is expected to have its tables already, and an existing file is never created into. I prefer this over special-casing size zero at the open site. The existence check then means "a new file" only when nothing is there, and the store's wording stays in one place.

The tests have to follow that. I turn the old non-grid test into a table of cases, each named with `SCOPED_TRACE`: 4096 bytes of 'x', and an empty byte array. Both must throw `platform::FatalError` and give exactly one message titled "File Access Error". The texts are exact: "file is not a database" for garbage and "the file is empty (0 bytes)" for the empty file, each after "File Roughness.tps could not be opened. Error: " and before "  Press OK to end this application". Each case must also read the bytes back with `calctest::readBytes` and compare them to what was written. That checks that opening the file neither repairs nor truncates it.

A real SQLite database that lacks the grid is a separate case. I build one through `store::sql::Connection`, with a `notes` table, so the test needs the store's sqlite header. I close it in its own scope before the grid opens the file. The expected text is "the file holds no record table", compared as the whole list of sink texts, so any extra message also fails the test.

The missing-directory case keeps its title check, "File Creation Error". I add the full text so the creation path is pinned too, since it now goes through `createWhole` and the store's creation message: "Error: (unable to open database file) creating Roughness.tps. Press OK to end this application". I still need to confirm that `RecordingSink::texts()` exists and that the creation error text carries SQLite's wording in the parentheses.